A vector picture cannot carry text today. Its text items index into the document's font list, but a picture is recorded once and shared across rows, reports and saved files, so it has no reliable way to name fonts that belong to whatever document it ends up in. Recording a picture with a painter that draws text, such as a shape labelled "α=250", should just work. The text should render on the page, show up in the page-list dump, and survive a save and reload of the report file.

In this file, RenderItems handles both page items and picture items. For a text item it takes the font from doc.Fonts() at the item's Index. RenderPicture and RenderPage both pass only the document, so a picture's text index is read against the document's font table. That only holds if whoever built the picture happened to add its fonts to that same document. A picture is a shared, self-contained object, and a recorder that fills one has no document to add fonts to. The fix is to give TReportPicture its own Fonts list and make every consumer resolve text indexes against the list that owns the items.

I could merge picture fonts into the document table when the picture is placed. That would tie a shared picture to one document's numbering and rewrite its items, so I'd rather pass the font list explicitly. RenderItems gets a fonts parameter. RenderPage passes doc.Fonts() and RenderPicture passes pic.Fonts. The doc argument stays because Image and Picture items still need the document. The page-list dumper's ItemsText needs the same split. The file writer writes a font list per picture, and the reader reads it and checks each picture's text indexes against that count rather than the document's. Duplicate fonts within one list still fail the read.

A bad index still throws from fonts.at rather than drawing the wrong face. The reader's bound check is what should keep that from happening on loaded files. A test should record a picture through a painter that draws a line, box, ellipse, arc and a non-ASCII text string. It should then check the rendered output, the page-list text, and a write/read round trip where the picture's fonts come back intact.